`tosk dd` decides which files `--json` must not overwrite by rebuilding the input file names itself. It checks four slots and treats any nonzero selection flag as selected, while the run opens an input only when its flag is exactly 1. The guard can therefore disagree with the files the run actually reads. The `--json` set-up is also copied between `dd` and `stats`. Separately, the "malformed records skipped" note replaces any note the outcome already has instead of adding to it. Both should agree and lose nothing.

Today RunDd works out whether `--json` means stdout, clears settings.run.jsonOutput if so, fills options.jsonPath and options.keepJson, and calls JsonPathUsable with a list of run files. RunStats repeats the same four steps. For the dd inputs, RunDd loops over a literal 4 and tests `settings.dd.inputSelected[i]` for truth, then appends ".PDD" or ".PBB". DdInput::Open loops over kInputSlots and skips a slot unless the flag is exactly 1. So the collision guard and the reader can disagree about which files exist. A flag value other than 0 or 1 would add a file to the guard that the run never opens, and a different slot count would drift too.

I'll put the path rule in one place in dd_input: given a slot, return the path, or an empty string when the slot is not selected. Both DdInput::Open and RunDd will use it, and RunDd will loop to kInputSlots. I'd rather share the rule than just copy `!= 1` into the CLI, because then the two sides can't drift apart again. The `--json` handling moves into one cli helper that both `dd` and `stats` call. RunDd still needs jsonToStdout afterwards to print the document, so I'll recompute it from args.jsonPath after the set-up. The helper needs to take SettingsSet, so its header includes the settings header.

The malformed-records note currently overwrites outcome.note. I'll append it, separated by "; " when a note is already there. Tests should pin down three things: a slot whose flag is neither 0 nor 1 is left out of the guard list, a `--json` path that equals a selected input is refused, and an existing note keeps its text after the count is added.